The trade projections (goods incoming, goods reserved by offers, trade balance) hang off the base `Thing` class as virtual methods. Only colonies implement them, so every other thing carries empty stubs. I want them to be plain colony-level rules functions instead. The model layer should keep only the offer table itself.

Today `Thing` declares `ProjectTradeBalance`, `GetGoodsIncoming` and `GetGoodsReservedByOffers` as virtuals with empty bodies. `Colony` overrides each one with a one-line forwarder to free functions of the same name, and those free functions are declared next to the offer table. The projection logic also lives in the same file as the static `gOffers` storage. That mixes model storage with rules that read the command queue, shipments and agreements. `ProjectColonyStock` and `GetColonyWealth` are declared in the colony model header as well.

I am moving the offer table into the model layer. The projections, `ProjectColonyStock` and `GetColonyWealth` go into a rules-side projection module, and that file needs the colony-orders and algorithm headers. I will drop the three virtuals and the forwarders rather than keep them as thin wrappers, since nothing but colonies ever answered them. Callers then change from `colony->GetGoodsIncoming(&incoming)` to `GetGoodsIncoming(colony, &incoming)`. This applies to the analysis code here, the economy window, and the market test, and each needs the new include. The existing market test still pins the expected lots for reserved, incoming and balance.